The game state (state 1) cannot actually be played yet. It has its flags, busy test, cell window, clock, event queue and hit indicators, but entering it shows nothing. There is no head-up display, no first-person view, no rain, and no way to open the member dialogs: world map, spellbook, potions, lockpick, rest, ship travel, mark/recall and enchanting. Entering or resuming the state should bind it to the world, lay out and paint the screen, and draw the view each frame. Its buttons and the automap should open and close those dialogs.

At present SStateGame is a thin shell. Its constructor lives inline in the header and only sets up the `events` and `actions` lists. The file holds `TransitionKindFromName`, the busy test, `StopMusic`, the event queue, damage display, the clock and an empty `SetHandView`. Nothing registers the state with the world layer, so the kinds' services, the rules' hooks and the maps' game link have nobody to answer them. Nothing lays out controls or hands a view to the renderer.

I start with the world link. `SGameWorld` expects three pointers: `mapObjectTypes.services`, `rules.hooks` and `modules.env.game`. The cell window also needs the monster, sound and item tables and the random generator. I put this wiring in one `BindWorld` and call it from both `Attach` and `Enter`, so re-entering after the world was rebuilt still leaves everything pointing here. The destructor clears each pointer only if it still points at this state. That way a newer owner's pointer is never wiped. The constructor moves to this file because it now fills the connection-variant table from its 46 masks, leaving every other mask at 0, and the spike placement from per-facing x/z fractions.

The head-up display comes from the layout table, not fixed coordinates, so every display mode keeps its own arrangement. Pictures come from new picture roles: the tile at 149, the buttons from 150 in up/pressed pairs, and the nine-piece frame from 170. The view fill and frame are only added when the display mode frames a smaller view and the view-size setting is on; an orientation above 2 falls back to slot 0. Each button's picture is centred in its layout place, and the whole place takes the pen. `Resume` re-lays everything out, releases the movement and attack buttons so none stays stuck down, rebuilds the changed cells, and forces a full repaint.

For painting, `PublishView` copies the scene tables, image cache and sky into `view`, then `PaintView` adds the camera. The sub-cell offsets are clamped to 65535, and the facing is normalised so negative angles wrap. Paint order matters here. A full repaint draws the controls first, because they lie under the view's frame. Then come the view and the controls again. The world map, enchanting and ship travel screens cover everything, so with one of those open only the dialog paints. Rain is updated only on a joined outdoor map. A gap of more than 200 ticks counts as 50, so a long stall does not dump a burst of drops.

The hand sprites need to fit narrow viewports. `ScaleHandOffsets` caps each input it scales at 100. At a width of at least 380 it passes the x inputs through unchanged, and at a height of at least 320 the y inputs. Below that it scales the input against a widened size partway between the viewport and the reference. `OnCommand` closes the matching dialog for each member close code plus the choice codes (218, 224, 103). Rest and ship travel also reset their own controls. The automap opens the world map and plays its sound, but not while stepping, turning, actions pending or another dialog is open. The header needs the new members, ids and sub-modes, and `SMapWindow` probably needs `IsJoined` and `RemoveMonsterFromCell`.

Tests should pin down several things:
- The variant table returns the listed values and 0 for any other mask.
- `ScaleHandOffsets` passes values through at 380×320, caps inputs at 100, and scales a smaller viewport.
- `IsNight` holds for hours before 6 and from 22 on.
- The automap command is refused while busy.
- Destroying the state clears only the world pointers that still point at it.